Memory-mapped file support is written twice, once for Windows and once for POSIX. Both copies carry the same range checking, clamping, alignment arithmetic, move constructors, destructor and fault query. They differ only in the call that actually maps pages and in the alignment unit. Any fix to the shared rules has to be made twice, and the two copies can quietly drift apart. I want the platform-neutral logic to live in one place, with each platform supplying only its mapping call and alignment. Behaviour should stay the same on both systems.

Today each platform defines its own `MappedFile::Map`. Each version returns nullopt once `handles_` is gone, and returns an empty `Window` without touching the system when `offset >= size_` or `length == 0`. Otherwise it clamps `length` to what remains of the file and rounds `offset` down to an aligned `start`. On Windows the unit is the allocation granularity read once from `GetSystemInfo`. On POSIX it is `PageBytes()`. It then maps `bytes = (offset - start) + length` and builds a `Window` whose view begins `offset - start` into the pages. The move constructors for `Window` and `MappedFile`, the destructor calling `Close()`, and `Faulted()` are copied word for word. Only the mmap or MapViewOfFile call, its error handling and the guard/faulted arguments really differ.

I'll add a private `MapPages(start, bytes, length)` to the header, plus a static private `Granularity()`. The Windows helper moves out of the anonymous namespace to become that member, and POSIX defines it as `PageBytes()`. Since `bytes` already includes the leading slack, the view can start at `pages + bytes - length`, which equals the old `offset - start`, so `MapPages` needs no offset. I prefer this to one file full of `#ifdef`s because the project already chooses a platform file per build. The shared `Map`, the move constructors, the destructor and `Faulted()` then probably move to a common source file. I still need to check that it exists and is compiled on both systems.

The early exits must stay in the shared part, so that empty and past-end requests never reach the system. Windows keeps passing `-1` and `nullptr` for guard and faulted. Tests should cover an offset not on a granularity boundary and check the view's bytes. They should also cover offset exactly at `size_`, a length running past the end being clamped, zero length, mapping after close, and moved-from windows and files not unmapping or closing twice.